Decoding of page bytes and of stylesheet bytes each keep their own copy of the same rules. Both sniff byte order marks, both know the list of labels that mean Windows-1252, and both fall back from UTF-8 to the old code page. The Windows-1252 decoder is even declared in the CSS header, although HTML uses it too. The copies can drift apart, so a page and its stylesheet could decode the same bytes differently. The rules should live in one shared place. Pages must keep their own rules, and HTML decoding must behave exactly as it does today.

Today decodeHtmlBytes checks for a byte order mark itself. The UTF-8 mark, EF BB BF, is stripped, and the rest is read as UTF-8. FF FE or FE FF choose a UTF-16 decoder, little or big endian, for what follows. Next comes the meta prescan, and then a last fallback: a stateless UTF-8 decode, kept only if it has no error, otherwise decodeWindows1252. readHtmlStyleSources repeats the three mark tests to decide whether the bytes can go to gumbo as they are. encodingOf holds a local table of Windows-1252 labels, from "ansi_x3.4-1968" through "x-user-defined". The CSS side probably carries parallel logic, and decodeWindows1252 is declared next to decodeCssBytes in the CSS header. That is the cause: the same knowledge is written out in several places.

I want a small text-decoding unit that both sides include. It needs a helper that decodes after a byte order mark and returns nothing when there is none, and a bare predicate for the mark check. It needs one Windows-1252 label test and one UTF-8-else-Windows-1252 fallback. decodeWindows1252 then moves out of the CSS header into that unit. I could leave the HTML file calling the CSS header's function and just delete its local copies. But that keeps a CSS dependency for plain text concerns, and it does nothing about the label table, which CSS would need too.

The label test needs care. The standard treats labels a little differently depending on whether a page or a stylesheet names them. The comment in encodingOf about x-user-defined shows that at least one label was a deliberate choice for pages. So the test takes a source argument, and encodingOf passes the page source. I still need to check in the new unit that the page source accepts exactly the old table, x-user-defined included. Otherwise some meta labels would change meaning without notice. The comment above the UTF-16 loop then only has to explain the UTF-16-means-UTF-8 rule, since the Windows-1252 reasoning belongs with the shared table. The utf8 and utf16 tables stay local to encodingOf, because they map to Utf8 for page-specific reasons.

Edge cases to keep: a document made of only a mark, so an empty remainder. A FF FE FE FF prefix, which must stay little endian. Bytes that are valid UTF-8 but start with a mark: readHtmlStyleSources must still refuse to pass them through as they are. The UTF-8 fallback must stay stateless and all-or-nothing, so a single bad byte sends the whole document to Windows-1252. Undefined Windows-1252 bytes still map to the C1 controls. decodeCssBytes and any other callers of the old declaration need a look so they use the shared unit, and the build files need the new source.

Tests should pin down each mark case and the label handling in a meta charset. That covers uppercase and padded forms of "latin1" and "us-ascii", and x-user-defined on a page. They should cover the undeclared fallback on valid and invalid UTF-8. One case should check that the same bytes decode alike through decodeHtmlBytes and decodeCssBytes where their rules agree.